Creating a surface with a null interop context is not caught: the D11 surface factory dereferences it immediately, and the D12 pool probably does so later. Both should refuse a null context up front with a clear invalid-argument error before anything is made.

Today D11Surface::Create calls context->IsD11SharingSupported() as its first step, so a null intrusive_ptr crashes instead of producing a diagnosable error. D12SurfacePool::CreateSurface goes straight into taking its mutex and building a D12InteropSurface, and it probably uses the context somewhere along that path. I want the check at the very top of each entry point, so nothing is locked, allocated or pulled from the pool before it fails.

I'll throw std::invalid_argument("Interop context is null") through KAVRIN_THROW_FROM, which I expect records the throwing function's name the way our other failures do, passing "Create" and "CreateSurface". That keeps callers' std::exception handling working and keeps the message identical in both places. A test should run on the GL thread, pass an empty pointer to each factory, and expect exactly that message from a caught std::invalid_argument. It should report "nothing thrown" when no exception occurs.